Error-text formatting for GLib errors and OS errno values is written out by hand in this file, with a local `take_error` helper and an inline `fmt::format` of `std::system_category` messages. Other code probably needs the same text, and the copies can drift apart. The wanted outcome is one shared way to build these messages, so errors read the same everywhere.

Right now this file carries its own `take_error`, which copies a GError's message, or "unknown error" when the pointer is null, and then clears the error. `open_directory` builds its failure message inline as the system-category message followed by "(os error N)" with the errno value. Both are generic platform concerns rather than D-Bus logic, and keeping private copies per file invites small differences in wording. I am moving them into shared platform headers, `platform/glib_error.h` and `platform/os_error.h`. That replaces `<system_error>` here, since the inline formatting goes away.

The shared GLib helper has to keep the exact semantics the callers depend on: it returns the text, falls back when the error is null, and resets the pointer so the next call can reuse it. Any other file with a similar local helper probably also needs a look. A test should check that the OS text still matches "message (os error N)" for a known errno, and that the GLib helper clears the error and handles null.